When zervgen is started with standard input, output or error closed, the files it creates can take over those descriptor numbers. Rows, or messages meant for the terminal, then end up inside the relation file or the report, and the report gets corrupted. The run should behave as if those streams are simply unavailable. Rows sent to a closed standard output should fail as an ordinary write error with exit status 255. Messages for a closed standard error should be dropped. The relation file and report should hold only their own content, and an existing file the run refuses to overwrite should stay untouched.

Today zervgen opens its relation file (for example `-f h`) and its report (`-r rpt`) in the ordinary way. The kernel hands out the lowest free descriptor. If the parent closed 0, 1 or 2, the first file the run opens probably gets that number. After that, anything the code writes to "standard output" or "standard error" silently goes into that file. Two cases come out of this. With standard error closed, messages like "Could not open ..." or the banner can land in the report. With standard output closed and `-f -`, rows can be appended to the report instead of failing.

The obvious fix the code suggests is to open /dev/null onto every closed standard descriptor at startup. I don't want that for descriptor 1. It would turn the write into a silent success, but the expected behaviour for `-f -` with standard output closed is the same as without `-r`: status 255, the message `zervgen: Write error: "Bad file descriptor".`, and then the Gen_outputRelation class line. So descriptor 1 must really behave as closed. My plan is to make sure every file the run itself creates ends up on a descriptor of 3 or above, for instance by duplicating it upward and closing the low one before any stream is built on it. That leaves 0, 1 and 2 in whatever state the caller gave them. Writes to a closed standard error then fail quietly, and writes to a closed standard output surface as the write error. Every place that opens a file needs this, so I still need to check both the relation-file and report paths and any temporary file.

There are a few edge cases. Descriptor 0 closed matters only because of numbering: nothing should read stdin, but the relation file must not become descriptor 0. With descriptor 2 closed, the banner disappears too, so the test compares the whole of `r.err` to empty instead of stripping the banner. The report's own echo of the command line contains "zervgen -hu". The check that no message leaked in is therefore that the first "zervgen" in the report is that echo. When the write to standard output fails and a report exists, the report should carry the "*** Error: Write error while writing tuple #" line, and no relation file should be left behind.

The second scenario is a failing run with standard error closed. "h" already exists with someone else's content, so creating it is refused and the run exits with 255. The report must still be a proper report with the "Could not create relation hundred file, 'h'." error. It must not contain the "Could not open" text that would have been a stray standard-error message. The existing "h" must keep "someone else's\n", and the directory must hold only "h" and "rpt".

The test harness needs a way to start the program with chosen descriptors closed. I'll use a `closedDescriptors` field in RunOptions, which probably has to be added to the runner in the shared test helper.

The main test loops over every closed descriptor (0, 1, 2), over `-f -` versus `-f h`, and over with and without `-r rpt`. It uses a reference run's standard output as the expected rows. Outside the one failing case, it pins down the following: status 0, the rows arriving byte for byte where they should, no rows in the report (checked by searching for the first row), and exactly the expected files in the directory. A small helper checks the report header line so a hijacked report is caught at its very start.